A request that is queued or sent back to wait keeps its own extra copy of the frame beside the full frame the record already holds. That doubles the stored bytes and leaves two copies that could disagree. Each request should keep one frame and simply record whether it still waits to go out.

Today `RequestTracker::queue` copies the frame into `record.unsent`. `requeue` copies `record.whole` into `unsent`. `went_out` clears it. So the only thing `unsent` tells anyone is whether the request is still waiting, because the bytes it carries are the same bytes as `whole`. That is probably true in `queue` as well, since `sent` likely stores the frame into `whole`, though I want to confirm that before relying on it. Replacing the byte array with a boolean `waiting` removes the duplicate buffer and any chance of the two copies drifting apart.

The field changes type, so every reader that tests `unsent` for emptiness, or sends its bytes, needs a look. Those readers should check `waiting` and take the bytes from `whole`. A test should pin down that `queue` leaves the record waiting and `went_out` clears that state. It should also check that `requeue` marks the record waiting again with `link` reset to 0. Finally, the frame that goes out after a requeue must be byte-for-byte the original.